The interface languages are built into the program as pairs. Every caption step holds an English and a Russian text side by side. The window-limit hints, the bar window's caption and the help boxes each keep their own per-language arrays. The language list is read as a bare index that is compared against English and Russian constants. Adding a third language means editing every table and every comparison. A text a language forgets shows up blank at run time instead of failing the build. We want each language to be one complete, self-contained description that the whole program reads from. Adding a language should then be a local job, and a missing text should be caught early.

Today `Languages::ApplyTable` takes an int and decides everything with `language == captions::kEnglish ? ... : ...`. The window-limit hints come from `kWindowLimitTexts` and are mapped through `unitStrings`. Each caption step carries both an `english` and a `russian` pointer, and a null one falls back to an empty string. Off Windows, the replacement captions are matched against the step by target name. `CheckLang` forces any index other than English or Russian back to English and then calls `EngLang` or `RusLang`. Elsewhere, the countdown bar indexes `kTexts.barCaption` by the list index, and the stopwatch help passes that index to `ShowHelpBox`.

The cause of all this is that "language" is only an index. Every text that differs has to be picked by comparing it, and nothing forces a table to be complete. I want a `Language` record per language that holds every differing text. Each text should be a consteval-checked type that rejects null or empty strings. The record should have no default, so an omitted field fails to compile. Alongside it goes a `kLanguages` array whose order is the list order, because the settings file stores the chosen place.

I considered keeping the step table and adding a third column, which is what the code suggests. That keeps the edit-everywhere problem and the silent blanks. So instead each caption step names a member pointer into `Captions`, and `ApplyTable` reads `language.captions.*step.text`. The other-system replacements now link to the step by that same member pointer (`other.replaced != step.text`) rather than by target string. The hints become direct assignments from `language.PlacementHint` and `language.TranslucencyHint`, so those two leave `unitStrings`.

The application-title and window-caption steps have no text of their own. They copy the product name from strings that are already set. That's why they have to `continue` before the member-pointer dereference: their `step.text` is presumably null.

For index handling, a `Selected()` accessor returns the `kLanguages` entry for the list index, or null when the index is out of range. `CheckLang` resets an invalid index to 0, the first entry, and applies whatever `Selected()` then gives. `EngLang` and `RusLang` stay as thin wrappers over `ApplyTable(kEnglish)` and `ApplyTable(kRussian)`. A `LanguageNames()` helper can fill the list from the records' names. `CountdownRun` and `StopWatch` need the `Languages` object itself rather than just the strings, so they can ask `Selected()` for `barCaption` and `stopWatchHelp`. `ShowHelpBox` then takes a `HelpBox` instead of an index, and the captions header and build list need updating to match.

Tests should pin down several things. Every target follows the chosen language whatever was shown before. The two steps without text still show the product name in each language. An out-of-range stored index falls back to index 0, shown as "English". The compiler cannot check everything, so tests should also cover the rest. Each language's name is distinct in the list. The other-system captions contain the "{system}" placeholder where the Windows texts name Windows. The uptime words keep blanks that separate them from the counts.